In the demo book, invoice numbers are shared by all companies within a year. The journal's file name shows a period's first and last invoice in the book's key order (company, year, number). When a period mixes companies, the first invoice in that order can carry a larger number than the last, so the name reads backwards. Each company should number its invoices in a series of its own, so that in any period, including one across the year's end, the first invoice has the smaller number.

Today generateDemo sets stevilka to the year's two digits times 100000 plus a counter kept per company and year. Two companies therefore draw from the same range. Company 1's 50th invoice of 2025 sorts before company 2's 10th in key order, yet its number is larger. The credit note text builds its "first of year" floor the same way, so both places need the new scheme.

I will put the company in front of the number: (company * 100 + year % 100) * 1000000 plus the counter. This matches the key order exactly: company first, then year, then sequence, so sorting by key also sorts by number. I considered leaving the numbers alone and changing how the journal picks its first and last invoice. That would only hide the mismatch, and the demo is meant to look like real numbering, where each company has its own series anyway. The rule goes into one function, invoiceSeries, declared in the header with a worked example. The generator and the credit-note floor both call it, so the two cannot drift apart. The counter has six digits of room per year, far more than the demo makes. oznaka keeps its current form.

The test runs several sizes and seeds. It groups invoices by month and also into a wide period whose key is December 2024 to January 2025. It sorts each group's (company, year, number) keys and checks that the front's number is at most the back's. It also pins two values of invoiceSeries, so the layout itself is fixed.